The simulated DP832 can only refuse CAL:START, so we can't test how the tool copes when a locked supply rejects every calibration command, or everything except *IDN? and SYST:ERR?. The simulator should be able to refuse these with -203 "Command protected", so that warnings and error-queue reading can be exercised.

Right now dispatch hands every parsed command straight to psu_basic_command, psu_calibration_command and psu_status_command. The only refusal fault covers CAL:START. A real protected supply refuses more than that. It may reject all calibration commands, or everything except the questions that tell you what is wrong. The client now reads the error queue with SYST:ERR? at the end of a procedure, and a test of that needs a supply whose queue actually fills. So I want the refusal check to sit in front of the three handlers, in one place. Scattering it inside each handler would miss commands.

I'll add a small refused() predicate. It first checks for calibration, using scpi_match on the first node against ":CALibration", and only for non-common commands with at least one node. If refuse_all is set, it lets through only *IDN and :SYSTem:ERRor[:NEXT]. Every other command returns command_protected and is treated as handled. The fault struct loses the old CAL:START-only meaning, and the --psu-refuse-cal help text changes to match. A new refuse_all flag comes with --psu-refuse-all. Tests should check that *IDN? and SYST:ERR? still answer under refuse_all, that every CAL node is refused, and that each refusal adds one -203 to the queue.